State value comparisons reject hex numbers. The class library writes integers in hex as "$FF" or "0xff", but a state text in that form never matches the item's value. Integer states, quality states included, should accept the same decimal and hex forms the class library reads, so that stored hex texts compare correctly.

At present textToInteger trims the text and calls QString::toLongLong, which accepts only decimal. A state of "$FF" against an I4 of 255 therefore fails to convert and cannot match. qualityStateMatches does its own separate toInt parse of fValue, so quality states have the same gap. I want a single notion of "integer as the class library reads one". Using classlib::tryStrToInt64 on the trimmed text is better than adding a prefix check around toLongLong. It keeps the comparison consistent with how the values are written and how the library parses them. I also route qualityStateMatches through textToInteger, which widens its number to qint64. The modulo 128 still applies, and a failed parse still falls back to 0.

The tests should pin down that "$FF" equals 255 on VT_I4, and that lowercase "0xff" equals 255 on VT_UI1. Ordering should work with hex too: 16 is less than "$1F". A malformed "$FG" must not convert, so its equality yields false. The existing decimal cases, the boolean words, and the rule that "5.0" or "1e3" are rejected should keep passing. I still need to check whether tryStrToInt64 rejects fractions and exponents the same way toLongLong did.